The command-line report tool can only write the Aufmaßblatt sheets of a lot, a single sheet, and the lot data sheet as PDF. The billing printouts of the evaluation view are missing: the thickness evaluation, the compensation calculation and the deduction. Today they can only be printed through the GUI. I want them as further report kinds that take a lot. The evaluation should optionally be limited to one billing range and should honour the mark and AN/AG signature switches. Options that don't belong to a report kind should be rejected. That makes these reports scriptable and testable end to end.

Right now every report kind is a row in the ReportKinds table. Each row has a name, an id option, a set of print flags and a build function that takes the context, db, print setup and id. CommandReport already rejects flags that aren't in the kind's printOptions. It has nothing for options that carry a value beyond the id and "--pdf". The build functions also never see the command arguments. The evaluation report needs an optional "--range" value, so both of these have to change. I'll give ReportKind a valueOptions list and pass the CommandArgs into build. The existing sheets, sheet and lot builders just ignore the new parameter.

The three billing reports all need the lot loaded the way the evaluation view holds it after opening: a CAuswertung bound to the db plus a CAusgleichsberechnung, filled by LoadEvaluation. EvaluationDocument, CompensationDocument and DeductionDocument only take references to those objects. The loaded state therefore has to live at least as long as the document does. Rather than inventing a separate ownership scheme, I'll wrap them in a small ReportDocument subclass. It owns the evaluation, the compensation and the inner report, and forwards Title, PageCount and DrawPage. The caller then keeps getting a single DocumentPtr.

Loading is shared. The lot id arrives as a long but LoadEvaluation works on db.currentLot. SelectLot sets that, and I'll guard the id against the int32_t range before selecting. If LoadEvaluation fails, it reports that the lot doesn't exist. For the deduction I'll reproduce what the wizard leaves behind: write the billing thicknesses from the compensation into the evaluation, run CompensatePoints, then OpenDeductionResult, and only then build the DeductionDocument. The test fixture does the same preparation, so the CLI and the tests agree on what a deduction printout is.

For "--range", the default of -1 means the whole lot and goes straight to SelectBillingRange. When it is given, I'll validate it in CommandReport before the database is opened. It has to parse as an integer, be non-negative and fit in int16_t, so the cast in BuildEvaluation cannot wrap. Otherwise the command prints usage with a hint that a billing range key is expected. A range that parses but doesn't belong to the lot is only detectable after loading. There SelectBillingRange returning false becomes an error that names both the range and the lot. The new loop over args.options makes "--range" on any other kind a usage error, the same way unknown flags already are.

The print flags "--mark", "--without-an" and "--without-ag" are probably mapped onto setup.options by ApplyPrintFlags; I still need to check that it knows these names. Listing them per kind keeps "--mark" valid only for evaluation. Compensation takes only the AN/AG switches, and deduction takes none. The usage string has to list the three new forms.

Tests should run the CLI against a realistic billing lot. The whole-lot evaluation should produce the expected page count, headers, subtotals, carried-over sums, place and date, signatures, remarks and object lines. A billing range should print only its stations. With "--without-an" and "--without-ag", the signature labels should disappear. The compensation and deduction reports should have their page counts checked. The rejection cases also need pinning down: a range that is out of bounds or foreign to the lot, "--range" on a kind that doesn't take it, and a flag on the wrong kind.